The board tests leave several empty-tile and hidden-tile cases of moving names unpinned. Nothing checks that dropping an empty slot onto an empty name tile is rejected. Nothing checks what a number key does when the pointer is over an empty name tile, or when the pointer is over an empty slot. Nothing checks that in the last stage a key never takes a name back into, or out of, a tile that is hidden. These paths could quietly shuffle captions or unhide stage 6 names. The wanted outcome is tests that fix each of these behaviours in place.

The board tests already cover the main paths. A table of rejected drops checks that a name dropped onto a filled slot or a filled name tile moves nothing, and so does an empty name tile dropped onto a slot. A key pressed while the pointer is over a filled slot moves nothing, yet still disables the hints and recounts. A key pressed while the pointer is over a slot takes that slot's name back. What none of them covers is the empty side of each case: an empty source, or an empty target, met through the key path. Nor is the last stage covered, where tiles 6 to 9 and slots 6 to 9 are out of play but still hold captions and hover state from stage 6.

For drops, the cheapest addition is one more row in the existing rejected-drops table. The row covers an empty slot dropped onto an empty name tile, and it must move nothing. A row keeps it next to its siblings and reuses the same before-and-after checks, so it needs no separate test.

For keys I want two tests. In the first, tile 0 is emptied by placing it, the hint buttons are forced on, and the filled counter is set to a stale value. Then the key for tile 0 is used with the pointer over slot 5. Nothing should move: tile 0 stays empty and slot 5 still shows "6". The hints should still turn off and the recount should still run, which brings Status[1] back to 1. That matches the existing filled-slot test, so the rule reads as "a key press always counts as an attempt". In the second, tile 0 is empty and the pointer is over the empty slot 6 when key 1 goes up. There is no name to take back, so tile 0 stays empty, slot 6 still shows "7", and slot 4 keeps book 1.

The last-stage case is the subtle one. I hover slot 8 during stage 6 and then advance. A drop of tile 0 onto slot 0 leaves the hover on slot 8, which I assert through Status[5] equal to 8 so the setup cannot silently drift. Pressing key 1 then must not pull anything back from slot 8, because that slot is now hidden. Next I hover slot 0, which holds book 1, and press 7, 8, 9 and 0. Those keys target the hidden name tiles 6 to 9, and they must not take book 1 back into them. Afterwards slot 0 still holds book 1 and tile 0 is still empty. Tiles 6 to 9 stay invisible and keep their stage 6 captions, Texts[i+1]. A comment above the test should state the rule that take-back involves only tiles in play.

These are test additions to this file. If the board code does not already guard hidden tiles and empty slots in the take-back path, it will probably need a check there, and I should look at the key handler before assuming it does. Nothing else in this file needs to change. The helpers keyPlace, expectEmptyNameTile, expectSlotShowingNumber and expectFilled already exist, so I reuse them.